Three things in the fertilizer reference window don't behave the way a grower expects. A composition percentage typed with many decimals, such as 0.12345678, should be kept as typed, as long as it stays within the allowed range. A fertilizer name longer than its field's 50 characters currently lets the grower type on and then refuses the row with an error box; typing should simply stop at the limit. The splitter bar saved to the layout file, and restored the next time the window opens, should be exactly where the grower left it, even after the window was widened or narrowed.

The fertilizer window test today covers the composition percentage only at its edges. It checks that 150 is kept as 100, and that 0 and -3 are kept as 0.0001, with no message box. It then checks two refusals on the fertilizer grid. Typing "6x" into the integer ppm column gives "'6x' is not a valid integer value for field 'ppm'". Typing 51 characters into name_udobra gives the box saying the field holds no more than 50 characters but the text has 51. Both refusals run through one loop that clears the boxes and expects one Ok box each time.

The percentage needs fuller coverage inside the range. The converter can produce values such as 1234.5678 mg/L, which is 0.12345678 %, so the editor has to keep that many decimals. I add 0.12345 and 0.12345678 to the same table. Each row is typed, posted through DBNavigator4 and read back, and the box count must stay at zero. If the spin editor or the stored value rounds to fewer decimals, probably to the four that 0.0001 suggests, these rows will show it.

The name refusal should go away. Refusing the whole row on post is clumsy when the editor already knows the field's length. The better behaviour is for the text editor to stop accepting characters at 50. I take that over a friendlier message because it never lets the grower build text that cannot be stored, and it matches how the element and coefficient windows should behave. Those tests change the same way: fullname_element and name_kof are cut at 50 with no box, and Smallname_element at ten. So the loop splits in two. The ppm refusal stays as a single expected box, and the row still stores 624 afterwards. After that, 51 'ы' are typed into the name and the row is posted. The box count must still be one, meaning nothing new appeared. A fertilizer keyed by 50 'ы' must exist, so the truncated name was saved, not dropped.

The splitter is the other gap. When the window widens, the list side takes the whole difference, so RzSplitter1 moves by exactly the added width. What the grower sees then has to be what the layout file stores under the fertilizers splitter key, and what the next showing restores. The risk is that the saved or restored position is measured against a different window width, or that restoring it runs before the window has its final size, so the bar slips. Closing Form2 saves the layout and runs the database cycle, which reloads it. Reopening goes through Form1's "Удобрения" button, RzButton1Click.

The new test widens by 120 and asserts the bar moved by 120. It closes the window and checks that the file holds the widened value. It reopens, waits until the window is exposed, and checks the bar is there. It closes again and checks the file has not drifted. Then it narrows by 60 while shown, closes and reopens, and expects the bar, and the file, at the widened value minus 60. No boxes should appear. The file is read through LayoutFile, so the test needs its header.

Whatever production change makes these pass probably lives in the splitter's save and restore path and in the grid's text editors. I still need to check that the calculator window's splitter keeps its default of 577 through repeated cycles, since it shares this mechanism.